Searching a single law is meant to get help from the full-text index, but when that law has changed since the index was last brought up to date, the index is not current for it. Today that search then falls back to reading every record of the law, so the index does nothing for exactly the law the user is looking at. Before a single-law search, the index should bring that one law up to date if it changed, so the search is narrowed and still finds the same records a direct scan would. Other stale laws can wait.

Today `lawSearchCandidates` opens a `SearchIndex`, asks `candidates` for the split words, and gives up (returns nullopt) unless `c->current` contains the law being searched. A law whose file changed after indexing is not current, so the caller reads the whole law. The index holds the data to narrow the search, but it is never refreshed on this path. The only ways to refresh it are `refresh` and `rebuild`, which both go through `impl_->run` over every law and report progress. That is far too much work to do silently before one law's search.

What I need is a way to bring one law up to date. `Impl` already has the pieces: `plan(false)` works out which laws are stale as code and name pairs, `readLaw(code, name)` collects a law's record texts and part entries, and `write` stores them (probably forgetting the old rows through `forget` first, which needs a look). I will add `SearchIndex::refreshLaw(lawName)`. It goes through `plan(false).stale`, and when a stale entry's name matches, it writes that law, calls `store::writeOut(searchIndexPath())` so the change is saved like the other writes, and returns true. It returns false when the law is not stale or not listed. I match by name because `lawSearchCandidates` has only the name. The plan already holds the code, so I don't need a separate lookup.

I prefer this to calling `refresh` from the search path. `refresh` would spend time on every other stale law before the user's one search, and nobody would see its progress. I also prefer it to computing candidates for the changed law on the fly: the stored index would stay stale, and the next search would pay the cost again. Building the whole plan just to find one entry costs something. The plan probably compares stored row state per law, which is cheap next to reading a law, but it is worth checking that `plan` does not read law files itself.

Edge cases: an unchanged law returns false with no write, so a normal search costs only the plan. A law with no file or a damaged file: `readLaw` may throw. In `lawSearchCandidates` the call sits inside the existing try, so a failure there should lead to the same fallback as any other index error. I need to confirm the catch returns nullopt rather than passing the error on. After a successful refresh, `candidates` should list the law in `current`, so the narrowed codes get used. I ignore the boolean in the caller because `candidates` works out the outcome either way. The header comment will say that the method reads one law again when it changed, for a search of that law alone.

The same file also has several statements that clang-format now wraps differently: the fts5 table creation, the `Statement` error throws, the `searchIndexQuery` loop, `deadRows`, `forget`, and the `fromUtf8` call in candidate reading. I will reformat them while I am in here. None of this changes behaviour.

For tests, the search tests should check that an index-led `searchAllLaws` for 契約 and 解除 visits only 民法 and 会社法, while a run with `useIndex` false visits every law and returns identical text. The damaged-file and stop-after-two-laws cases should run as scans, since their visit order assumes reading everything, and the damaged run should give the same text with and without the index. For `refreshLaw` itself, a test should change a law after indexing, call it, and check that it returns true once, then false, and that `candidates` lists the law as current.